Asset library entries whose paths start with "./" are not handled the way they should be. The engine writes its own paths as "./Data/...", which is the same Data folder as "Data/...", so a texture or font written that way should load like any other. At the same time, the leading "./" must not let a path out of the folder: "./Data/../../etc/passwd" or "./../Data/..." still has to be refused with the usual "Refused File Outside the Data Folder" line. This matters so that hand-edited and engine-written asset files behave the same, with no new way past the folder check.

The asset library checks each texture and font path before loading, and traces "Refused File Outside the Data Folder: <path>" for a path that leaves the folder. The existing test in this suite covers paths that leave the folder and files that are not plain files. It does not cover a path that begins with "./", which is exactly the form the engine writes itself, as in "./Data/scn_Endless.json". I still need to look at how the containment check compares paths. My guess is that it works on the raw text, so a "./Data/images/rgba.png" texture either fails the comparison or is judged on its literal prefix instead of on where it actually points.

The fix I want is to compare the path in its normal form, so that "./" and "././" segments drop away before the check. The ".." segments must still be weighed against the folder and not simply skipped. Stripping a leading "./" by hand is the obvious shortcut, but it only handles a single prefix and ignores what comes after it. "./Data/../../etc/passwd" has to be refused after normalising, because it climbs out. "./../Data/images/rgba.png" also has to be refused: it climbs above the working folder, and coming back down to a folder named Data does not make it the same Data folder.

The same check has to apply wherever an asset names a file. That means sprite-source textures, the fontPath of a text sprite source, and the path of a font entry, so each of those gets a case.

The test writes an AssetLibrary.json with five sprite sources and one font, then starts windowed. For each source it asserts the source exists and checks whether its texture has a non-zero width, which tells loaded apart from refused. It also checks that the "./Data" font has glyphs. Finally it counts trace lines: none for the "./Data/images/" and "./Data/fonts/" paths, and exactly one each for the upward and above-folder paths. That pins both directions, so loosening the check to accept "./" cannot also quietly accept an escape.